The keyboard walk treats a dialog button box as a stop when it sets its default button as its focus proxy. The box itself takes no focus. Tab lands on the button, and a screen reader announces the button. The walk then reports the box as an unnamed stop or one with a container's role, which is a false fault. It should count the button as the stop.

Today stopOf climbs from the focused widget through its ancestors in the window. For each ancestor it follows the focus proxy chain to its end, and if that end is the focused widget, it records the ancestor as the stop. The outermost such ancestor wins. That is right for a spin box, which takes focus and hands it on to its line edit. A QDialogButtonBox with its OK button as proxy also hands focus on, yet it has no tab focus of its own. It only passes focus along. So the walk checks the box's name and role and flags it, even though the real control is the button. This is probably the "name"/"role" fault the walk already reports for an unnamed container.

My fix is to make an ancestor the stop only when it hands focus on to the focused widget and its focusPolicy includes Qt::TabFocus. I will leave the proxy-chain logic as it is. The header comment on stopOf also needs updating to make this distinction. For the test, I will lay out a named QLineEdit followed by a QDialogButtonBox with its OK button as focus proxy. Walking the "ring" check should then report nothing.